When zt4 is started with files while another zt4 is already running, it can hang forever if the running player does not answer. Or it can hand the files over one by one. Hand them over in one go. If the running player stays silent for a few seconds, say so and start a new player instead of waiting.

Today HandToRunningPlayer sends one asyncCall of OpenUri per addable file. It then waits on each QDBusPendingCall with waitForFinished, which has no timeout of our own. It raises the window afterwards and reports success if any call or the Raise got through. A stuck or wedged player can keep a second zt4 waiting, and the result depends on how the player happens to batch separate calls. I'll gather the URIs into a QStringList and send a single OpenUris call on a small hand-over interface that the Player publishes next to its MPRIS service. The call blocks for at most 3 s. Standard MPRIS OpenUri only takes one URI, which is why I'm adding an extra interface instead of reusing it.

Anything other than a ReplyMessage returns false and writes the error name to skipped, so the caller starts its own player. Raise then gets the same bounded wait, and its result no longer decides success. An empty list still goes out, so a bare second launch still raises the window. The header comment has to describe this. Tests should pin down three things: a single batch arrives, a silent peer gives false plus the message, and skipped files are named but not sent.